When a push URL is built for GitHub and the other hosted providers, the access token is pasted verbatim into the user:password part. If a token contains characters such as "@", ":", "/" or "%", the URL means something other than intended and pushes go wrong. Tokens should travel through the remote URL intact, whatever characters they hold, across every provider.

Right now GitHub's PushRemoteURL formats the scheme, the literal user "x-access-token", the raw token, the git host, owner and repo into one string. Bitbucket, Gitea and GitLab do the same with their own user names, so every provider has the flaw. A reserved character in the token ends the userinfo early or turns the rest into host or path. GitLab already has a local EncodePath that escapes everything except alphanumerics and "-._~", which is exactly the escaping userinfo needs. So I'm moving it into the shared repo_path header as percentEncode. Next to it goes a credentialURL helper that takes scheme, user, token and the "place" (host plus path) and escapes user and token. GitHub then includes repo_path.h and hands its git_host/owner/repo path to it unchanged. Only the credentials are escaped, because escaping the place would mangle the "/" separators and any port.

The other providers switch over the same way, and GitLab's enc_path_ uses the shared function. Tests should show that a token holding "@", ":", "/" and "%" comes out as %40, %3A, %2F and %25, and that a plain alphanumeric token gives the same URL as before. They should also pin GitLab's "group/sub" encoding as "group%2Fsub".